When a skinned form plays its show animation, the picture it animates holds only the windowed child controls. Labels, shapes, images and other graphic controls are missing, so they pop in only once the animation ends. The animated picture should look like the finished form, with graphic controls drawn under the windowed children as the form's own paint draws them.

Today AnimateShow builds animationImage_: it fills the region outside the frame with KeyColor, takes the frame's client rectangle from GetFrameClientRect, and walks control->Controls(i). It draws only the children that dynamic_cast to a visible vcl::TWinControl. Non-windowed controls have no window of their own. The class library paints them from the container's paint via PaintControls, so nothing puts them into the picture. I want to reuse that same routine rather than write my own loop over graphic controls. Mine would have to repeat visibility checks, z-order and clipping, and could drift from what the form really paints. PaintControls is protected on TWinControl, so I reach it through a small derived struct that re-exposes it with a using-declaration, and call it through a member pointer on the container.

The library paints at client origin, but the picture includes the frame. So I save the image DC, shift the window origin by the client rectangle's left and top, and clip to the client size. That keeps the graphic controls off the frame. I restore the DC before the windowed children are drawn, so their existing placement is untouched and they still land on top. A test should show a form with a label next to a button, check that the label appears in the animation picture inside the client area, and check that the button covers any overlap.